When a card is copied into a folder that already holds its files, the copy window spends real time checking those files on the drive. Afterwards it looks at the card once more. During both checks the window shows nothing useful: it seems stuck, or it falls back to the settle-wait label. Users cannot tell whether anything is happening or how far along it is. The copy window, and the Report section's rescue, should name each check and show progress as "N of total". The run should count as running until it ends.

The copy view model's progress callback in `work` reacts to the engine's file events. It tracks `currentIndex` and `currentTotal` from `FileFinishedEvent` and posts `CopyingPhase` progress through `applyProgress`. The engine also emits a `CheckingEvent` with a phase (`filesOnDrive` or `cardAgain`), a count and a total. The view model drops it, so the checking stretches leave the phase sitting on whatever came last, possibly the settling phase. `isRunning` only knows `SettlingPhase` and `CopyingPhase`. A model showing a check would therefore report not running, and `canStart` would allow a second start in the middle of a run.

I want the checking event to become a phase of its own, a `CheckingPhase` wrapping the event. It gets posted through the ticket the same way progress is, and applied by a small `applyChecking`. That function skips identical repeats so `changed` isn't emitted needlessly. I'm not folding checks into `CopyingPhase`, because its byte counters and sampler make no sense for a pass that copies nothing, and the label has to differ. `TransferTexts::checking` provides that text, e.g. "Checking files already on the drive… 3 of 5" and "Checking the card again… 5 of 5". `isRunning` must include the new phase.

Edge cases follow. On a first copy there are no files-on-drive checks, only the closing look at the card, which should start at 0 of total and end at total of total. On a repeat copy every file is skipped, and each one shows up as a files-on-drive check from 1 to total. Once copying or checking has begun, the settle phase must not come back. No copying phase should appear after the closing look has started. The missing-files rescue view model needs the same treatment: its `Running` phase probably gains an optional checking value, which the rescue test reads. GateIO in the missing-sync test can shrink by forwarding to a shared forwarding IO instead of reimplementing every call.

The test copies a five-file card twice into one destination. It records every phase that `changed` reports and sorts the checking phases by kind. For the repeat it asserts exactly five drive checks, numbered 1 to 5 of 5, with five skipped files. For both runs it asserts at least two card checks, running from 0 of 5 to 5 of 5, and the formatted texts. It also asserts that no settling phase follows work, and that the log is fully verified.